Several test suites put the tiny reply limits in force for the whole run, so every test in them works under sub-second silence limits that a busy test machine can miss by accident. Only the cut-off tests should run under the small limits; the rest should keep the program's own limits.

Right now the suites call ReplyLimits::setCurrent(UnboundedReplies::small()) in initTestCase, so every test in them runs with short silence limits. This file's auto-login check does it differently: it builds a ReplyLimits, raises backendSilenceMs to 60000, and installs it with a qScopeGuard that resets to a default-constructed ReplyLimits(). That reset discards whatever was in force before rather than restoring it. I'll add a small RAII helper, UnboundedReplies::ScopedLimits. It saves ReplyLimits::current(), sets the given limits (small() by default) and restores the saved value on destruction. It is non-copyable.

Each cut-off test declares one before routing its response, and the initTestCase calls go away. Here the custom limits go through the helper too, so QScopeGuard is no longer needed. I'm also raising small() from 300 to 500 ms for a bit of slack. A test should check that requests sent after the scope ends see the prior limits again.